Locking a report's path does not lock the report group an alias sits under before the alias itself. The model also cannot tell whether an element link belongs to bundles explicitly or only through bundles that take every Ispec. Deletes and locks need both to be reliable.

Today a business-segment link node can only list the report-group and bundle nodes it already holds, through GetReportGroupNodes and GetBundleNodes. Code that starts from a repository object, such as the group that owns an alias, has no way to get that group's node if it is not loaded. As a result, the lock walk from a report to its aliases skips the group. I am adding FindOrCreateReportGroupNode and FindOrCreateBundleNode on VqsModelNodeBSLink. Both delegate to the shared VqsFindOrCreateChild helper, which probably lives in VqsModelNodeLocks.h and still needs a look, so I do not write a second lookup loop. The new node goes after `after`, or at the tail when there is none. `notify` decides whether views hear about it, because creation during lock collection should stay quiet.

HasExplicitBundleMembership lets delete logic decide whether bundle data must be handled. It answers true when the link's soft link is missing (the conservative choice) or flagged updated, or when any profile below it is flagged updated. For an Ispec, it also answers true when a bundle entry names a bundle that does not contain all Ispecs. The lock-path test should expect the MONTHEND group's key just before the matching alias, for five keys before the options.